The source is not formatted the same way everywhere. In the key decoder, some switch cases are stacked on one line, like "case 1: case 7:". Others spread a one-statement body over two or three lines. A wrapped boolean expression breaks at a different point than the formatter would choose. The other sources show the same drift in constructor initializer lists, designated initializers and test tables. We want every file to match what the project's formatter produces, so that formatting runs and future changes show only real edits and reviews are not cluttered by layout noise.

Right now the key decoder mixes layouts by hand. In `tilde_key` and `letter_key`, labels that share a body sit on one line, such as "case 'A': case 'a': return scan::Up;". In `settle` and `take`, short cases like `State::Ground`, `State::Esc` and `State::CsiBracket` put `break`, `emit(kEsc)` or `ground(b); return;` on separate lines. `has_alt_code` wraps its condition before `c == '-'`, and the formatter would not break it there. None of this changes behaviour. It only means running the formatter rewrites these lines, so an unrelated edit to this file would carry formatting churn.

I am applying the formatter's output as it stands. I am not hand-picking a style. The configuration probably allows short case labels on one line but puts each label on its own line. So the stacked labels split, with the body kept on the last label. The single-statement cases fold onto the label line, as in "case State::Esc: emit(kEsc); break;". Multi-statement cases with comments or nested ifs stay multi-line, for example `State::Csi` with its `pending_len_ == 2` check and `State::Ss3` calling `alt('O')`. The boolean in `has_alt_code` is re-wrapped to fill the line first.

The same pass covers the other sources so that the whole tree is consistent. The block receiver gets one initializer per line in its constructors, one designated field per line in the StartRules builders, and a stray blank line removed. The tests get re-aligned trailing comments, table entries split one per line, and long EXPECT calls re-wrapped. I must not change any token, only whitespace and line breaks. In particular the fallthrough groups must keep the same targets: 1 and 7 still go to Home, 4 and 8 to End, and upper and lower case arrow letters to the same scan codes.

No new test is needed, since behaviour is unchanged. The existing decoder, transfer and framework tests should pass untouched. They pin down that the re-wrapped cases still map to the same keys. A useful check is to run the formatter again on the result and confirm it produces no further changes.